After one ALSA call misses its deadline on a hung sound server, the layer today treats the devices as wedged for the rest of the process. Streams then never get sound again, even once the server recovers. Once the server answers again, the stream should recover and play through the device.

Today the device-layer calls work like this. When a backend close misses its deadline, the backend is marked abandoned and never called again, and the stream record stays allocated. The supervisor stops in watchPacer when it sees abandoned, and the ALSA side sets a global wedged flag that makes every later open fail. So one hang is permanent. I want to replace the sticky flag with a count of calls still out. New calls are refused only while that count is above zero, and a stuck call decrements it when it finally returns. Then a close that misses its deadline just lets the old device stream end on its own: the writer checks quit and stops rendering, and the device is joined and freed by whoever finishes last. An open that misses its deadline closes what it opened.

The Backend contract has to say this. A false return from close means the old device stream may still touch the stream, so the stream is never freed, but the backend itself may be opened again. That reopen fails while the server still hangs. Calls still come from one thread at a time. Callers in Play and Close stop checking abandoned before calling close, reopen goes on to open after a failed close, and watchPacer stops returning when it sees abandoned. A test should hang the server past the deadline, check that reopen fails while it hangs and succeeds once it answers, and check that the record is not freed after a missed close.